When kept blocks are on (options.keepPre), streaming a file through PieceEditor passes its bytes through several stages. They go through the break unifier, wait in a buffer until a block is full, and then go to KeepingOptimizer. When the step writes LF breaks, everything passes through a further sink that rewrites CR LF as LF. Each byte is copied and scanned several times. The optimizer should take the bytes as read and write the wanted breaks itself. The output, the before/after/changed figures and the character limit must stay exactly as they are today.

Today Feed runs every piece through unifier_ into pending_. Work waits until pending_ holds blockBytes_ and then calls WorkKeeping, which runs keeping_ over the unified CR LF text into kept_ and calls Give. For an LF step, StreamedStep routes that output through styled_, which rewrites the breaks. It also feeds lines_, so that Finish can take one byte per line off figures_.before. KeepingOptimizer can already take raw breaks and write CR LF or LF itself through its own SetBreaks, so both the unifier and the styling sink are redundant work for kept blocks.

My plan is to branch early in Feed and Finish when keepPre is set. FeedKeeping runs each piece through keeping_ at once, sizing kept_ with KeepingOptimizer::Room and never shrinking it. It also records read_ and lastRead_. A new SetBreaks sets lf_ and forwards the style, and the caller must set it before the first break. Two details need care. First, the limit must still count CR LF, so Give takes an extra count: the number of breaks written during that run, taken from the difference in BreaksSoFar().written, and only when lf_ is set. Second, the unifier used to end an open last line with a break before optimizing, so FinishKeeping has to feed a lone "\n" when the last byte read is neither CR nor LF. The figures then come from the optimizer's break counts. With LF, before is the bytes read minus the crLf count, plus one for the open line. With CR LF, I add the lone breaks, plus two for the open line. For changed I compare lengths, because optimizing only removes bytes.

In StreamedStep, an optimize step with keepPre takes a direct path: it builds the editor, sets LF when needed or when Decide settles the style, skips lines_ and styled_, and masks changed with compare_. Tests should feed the same random cuts with LF breaks and expect the CR LF result with its breaks made LF, before reduced by the break count (one more for an open line), and changed meaning the bytes differ from the raw input. They should also check that 30 LF bytes fail at a limit of 30 but pass at 40.